When a table has fewer observations than variables, or when one variable duplicates or is an exact combination of others, the correlation matrix is singular. Its zero eigenvalue repeats, and the eigenvectors for those zeros come out not orthonormal. The eigenvectors of a symmetric matrix should always be orthonormal, including for repeated eigenvalues. The analysis should deliver that for singular inputs too, and still give the warning that explains why those eigenvalues are zero. The shared analysis cases should cover these singular shapes so that every suite iterating them exercises the fix.

The bisection finds each eigenvalue only to within tol = EPS·||T||inf. It then treats two results as one repeated eigenvalue only when they are closer than tau, and tau is currently 1e-16·||T||inf. For the repeated zeros of a singular matrix, the searches stop anywhere inside a tol-wide bracket. The copies land up to tol apart, far more than tau, so they count as distinct eigenvalues. Their eigenvectors are then computed independently and are not orthogonal to each other. The fix in the bisection routines is to raise tau to max(1e-16·norm, tol): results closer together than the search can resolve should count as one repeated eigenvalue. The 1e-16 floor stays for a tiny EPS, and a NaN tol falls back to that floor. The header comment and the known-eigenvalue test that checks tau bit for bit must follow.

In this fixture list I add cases that force the singular path. For every n from 3 to 10 there is a case with n−1 observations, and for n above 3 also one with 2, using pseudo-random data seeded per shape. I also add a 5×20 table whose variable 4 is a copy of variable 2, and a 4×12 table whose variable 3 equals variable 1 plus variable 2. The collinear table uses small integers so the sum is exact in single precision. Its matrix is therefore truly singular rather than only nearly so.

The case names are built at run time, while a case holds only a C string. I keep the names in a static deque, because growing a deque at its ends leaves existing elements where they are, so earlier pointers stay valid. A vector could reallocate and leave them dangling. The new orthonormality test should check, within 1e-3, every pair of finite eigenvector columns of each successful case. It should also assert that more than ten of the cases with fewer observations than variables were analysed. Other suites that iterate all cases probably need a look, because they now meet singular inputs.